When a colour-mapped image's y-limits make a short box, such as 0 to 1e-4, the colour bar beside it draws almost nothing, or nothing red. It should show its coloured steps over the full height of the box. When reversed limits are less than about half a unit apart, saving the figure must still finish quickly instead of stalling.

Today colorbar walks a strip of steps, each a hundredth of the box high, starting from half a unit below, and uses the running sum to decide how many steps there are. A cap of 100000 steps stops it from running almost forever. For a box from 0 to 1e-4, reaching the box takes about half a million steps, so the cap ends the walk before any step lands in the cell, and the strip comes out empty. If I only raise the cap, every one of those far-off steps is still drawn as a rectangle with an outline and a fill, plus a label on every tenth step, so the count finishes but rendering is slow. So I will raise the cap to ten million and skip drawing any step whose two canvas corners both lie outside a band above or below. The band is twice the box height plus 100 plus the line width. Hidden steps are still counted, so the colours stay in the same order.

Reversed limits closer than half a unit walk away from the top and never end, so only the cap stops them. The test pins both cases in a 1×2 figure. The whole render must take under 5 s, and the left strip must show more than 300 red pixels along x = 739.